Several keyboard and mouse behaviours of the forms UI differ from what users of the original forms expect. A press whose release goes astray leaves a control or window believing the button is still down, so MouseUp handlers never run and drag logic gets stuck. Tab moves strictly in reading order, when it should follow how each form is filled in. Clickable pictures, and some clickable labels, cannot be reached by Tab or pressed from the keyboard. Scroll bars ignore their small and large change amounts for arrow and page steps.

Right now View::orderTabs walks readingOrder(w), skips any widget whose focus policy is NoFocus, and chains the remaining widgets with QWidget::setTabOrder. So Tab always runs rows top to bottom, left to right. Nothing lets a form state the order it is actually filled in, and nothing changes a widget's focus policy. A picture with an onClick handler keeps whatever policy its Qt base gives it, which is probably none, so the keyboard can never reach it. The scroll bar branch of controlChanged updates range and value but never single step or page step, so arrow keys and page clicks use Qt's defaults, not the model's smallChange and largeChange.

For the mouse problem, the runtime now records the current press. It ends that press on a release, on a new press, on a move with no button, or on a click, and MouseUp runs once on whatever got the press. The runtime can only act on events that reach it, though. If the release lands on a message box, another program, or nowhere, the control never hears about it. So the view needs to watch the whole application. I will install an event filter on QCoreApplication::instance(), and on any MouseMove with Qt::NoButton while rt_.mousePressed() is true, it calls endPress. I could track grabs per widget, but a single application-wide filter covers every place the release could go, and it costs one branch per move. The filter object and a FocusMark widget become unique_ptr members on View. In the destructor both must be reset before qDeleteAll(windows_): the mark lives inside one of the windows, and the filter must stop calling into the runtime before the windows go away.

For the tab order, I will take an ordered list of names from tabOrder(w.name()), resolve each one with w.find, and then append every control from readingOrder that the list left out. Names that don't resolve are simply dropped. I keep track of how many controls came from the list, because a Label with onClick gets StrongFocus only when it is named there. A Picture with onClick always gets StrongFocus. Controls that clickOnly lists get ClickFocus, which removes them from Tab. The skip test becomes "policy lacks TabFocus" rather than "policy is NoFocus", so ClickFocus widgets really drop out of the chain. Labels need a keyPressEvent that treats Space and Enter as a click.

There is an edge case with focus. A picture reached by Tab holds Qt's keyboard focus, but in the program's model it cannot be focused. So focusIn must return early when !c.focusKind(). Otherwise rt_.userFocus would be handed a control that cannot take focus, and the program's focus would move to it. The program's focus should stay where it was.

Elsewhere, the Bound mouse handlers have to accept their events so an ignored press does not spill into the window beneath and start a window drag. The scroll widget also needs setInvertedControls(false).

Tests should cover these cases. A press followed by a buttonless move elsewhere fires MouseUp exactly once on the pressed control, and a later real release fires nothing. A named tab order is followed, with unnamed controls appended in reading order. Click-only controls are skipped by Tab. A clickable picture is reached by Tab, Space clicks it, and the runtime's focused control does not change. Scroll bar arrow and page steps match smallChange and largeChange.